The search settings sheet handles a damaged or incomplete parameter file badly. When an entry is missing or a value is out of range, it quietly restores the file from the program folder behind the user's back, and sometimes ends the step on its own. It also says too little. The database message does not name the path or the reason. A range field that was emptied comes back with its default and is searched with straight away. Nothing warns that the Mass Range will skip MS/MS spectra of the run. Faults in the file should be explained, and the user should be asked before the file is mended. Every refusal should be told plainly. Surprising searches should need a confirmation before they start.

Right now `Initialize` passes the prompt and `DefaultParamFileFolder()` to `ReadParamFile`. If the file has neither `first_database_name` nor `database_name`, or `TakeCheckedValues` finds values out of range, the model calls `RestoreParamFile`. That overwrites the file from the program folder, and for out-of-range values it first pops its own message box. When the restore result is `EndStep`, the sheet queues `launcher_->EndStep(true)` and disappears. Start Search has the same trouble on save: a `MissingEntry` failure ends the step with `EndStep(false)`. So the user's file gets replaced and the sheet goes away, and the user never chose either. That is the root of the complaint.

My plan is to have the model collect the faults and let the user decide. `ReadParamFile` takes only the prompt. It asks one Yes/No mend question that lists the faults. If the user says no, it marks the result refused and leaves the file alone. If yes, it mends and then reads the values. The model no longer opens message boxes. It reports through a status that has text and a kind: the read status, `SaveStatus()` after a failed save, and `DatabaseStatus()`. The sheet shows these with `ZarMessageBox`. With the UI out of the model, the model tests can check the status directly. A refused read leaves the file as it is. The launcher then has to keep the sheet hidden instead of showing values the programs would refuse. That is in launcher code I still need to check.

Start Search gets three new guards. First, a range field that was emptied and refilled with its default on this press stops the start. The sheet asks each page with `TakeRefilled()`, fails the first such field through `CDataExchange` showing the restored text, and the next press searches with it. `OnSave` also drains `TakeRefilled()`, because after a save the default is in plain view and should not block the next start. Second, the database check uses `DatabaseStatus()`, so the message gives the path and the reason. When there is no name at all, it says where a database should go, instead of the fixed `kInvalidDatabaseMessage`. `OnInvalidDatabase` will take that status, so its signature changes. Third, after `CheckExtractionLimits`, `ConfirmMassRange` asks the launcher how many spectra in the scan range have an (M+H)+ outside the search Mass Range for the chosen charge. It asks Yes/No only if that count is above zero. It skips the check when there is no launcher or when generation is off, since then no spectra are extracted.

The save path changes too. After a failed save, `Refused` still goes to `TellRefusal`. A missing entry no longer ends the step: the sheet stays as it was so the user can try again, and the file is never replaced behind the pages' back. `OnClose` now calls `EndStep(true)`, so the main window releases the launcher. The next launcher is then built on whatever folders are configured at that time, instead of holding on to stale ones. I need to check that the main window really handles `true` that way.

There are other places to update. The basic page should take its edit bounds from the program limits (`ExtractionOptionLimit`, `SearchParamLimit`), using `WholeLimits` for the integer fields. Then the sheet and the programs agree on what counts as refused. The launcher needs `SpectraOutsideMassRange`, and the model needs `SearchMassRange`. The mass text uses `QCFormat`, which means this file must include `Numbers.h`.

Tests should cover several cases. A missing file reads with no faults, an empty status and no prompt calls. A faulty file asks exactly once, and answering no leaves the file byte-for-byte unchanged. Answering yes mends it. `SaveParamFile()` works without a prompt or folder. The mass-range question should appear only when the outside count is positive. A refilled field should block the first Start Search but not the second, and should not block a start after Save.